GetFirstChannel and GetNextChannel on the second interface are allowed to return E_NOTIMPL, so the test excuses them. They should work like every other member. Clients using that interface need to walk channels, and the test should require S_OK from every member with no exceptions.

Today the test loops over every member of each interface's dispatch table, calls it through CallByDispid, and expects S_OK. There is one carve-out: when the member name is "GetFirstChannel" or "GetNextChannel", it also accepts E_NOTIMPL. The comment says the channel walk rides on GetFirstChannelHND and GetNextChannelHND of the first interface, which implies the second interface's versions were left unimplemented and the test was bent to fit.

Once those two members are implemented, probably by handing off to the same walk the HND variants use, the exception has no reason to exist. I would rather delete it outright than keep a name-based check that could hide a future regression. The assertion becomes plain EXPECT_EQ(hr, S_OK) with table name, member name and kind in the failure message. This holds for all members of both interfaces in the loop, including the sample delay interface. One thing still to check is that calling the channel members with zero arguments, as CallByDispid(i.object, member, 0) does, returns S_OK and not an argument error.